The tool selection tests have grown into several separate tests with overlapping setup. One checks scoring, one checks that project tools shut out registry tools, and two pin exact log text for the winner and for the selection report. The precedence rule is really another scoring outcome but sits apart with its own fixture. The log checks tie the suite to wording at level 3. I want a leaner suite where every selection outcome, including project-over-registry precedence with built-in tools still competing, lives in the one score table. Tests that mainly restate log formatting should go.

Today `ChoosesByScore` is table-driven. Each case gives some fake tools, a target and the expected winner, and the loop puts them into a fresh `TolmApplication` before calling `chosen`. Next to it, `ProjectToolsBeforeRegistryTools` builds its own app by hand. It has a fixed `default_basic`, `lua/gnu` and `reg`, and a flag that switches whether `lua/gnu` can build. `NamesTheWinner` captures the level-3 log line naming the best registered tool and its score. `PrintsReport` calls `PrintToolSelection` with an `AppTest::FakeBuilder` and compares the whole "Tool selection" block.

The precedence test differs from the score table only in that it sets `registryTools` and `projectTools` on the app. So I fold it in. I give the case struct two `std::set<Util::CiString>` members, `registryTools` and `projectTools`, both with an empty default. Existing cases stay as they are, and I assign both sets to the app inside the loop. An empty set on both means no tool is a project or registry tool. That should leave the older cases behaving as they do now, though I still need to look at how selection treats empty sets, to be sure it doesn't change anything. This needs `<set>` included.

The three precedence cases become rows. First, when `lua/gnu` is a possible project tool, it wins over the registry tool `reg`. This holds even though `reg` sets A to the exact value the target asks for, so the registry tool is excluded and not just outscored. Second, when `lua/gnu` is given an empty `MatchResult`, so it cannot build, `reg` competes again and wins. Third, a tool in neither set still competes alongside the possible project tool. I call it `basic` rather than `default_basic`, since what matters is that it is in neither set, not its name. It wins on a target with both A and C. The fields for a tool's possible result and its required variables already exist in the `tool` helper, so nothing new is needed there. I extend the header comment so it states the project-before-registry rule alongside the scoring rules.

I drop `NamesTheWinner` and `PrintsReport`. Both check exact log wording, and the removed comment says the build scenarios show the winner line silent at the default level. Whether the level-3 text and the report format are pinned anywhere else still needs a look. If they aren't, this is a deliberate loss of coverage of formatting, not of selection behaviour. With `PrintsReport` gone, nothing in the file uses `AppTest::FakeBuilder`, so the `app/app_test_support.h` include goes. `LogCapture` is no longer used here either.

One edge case to watch in the third row is ties and name ordering. `basic` has to win on score, setting C exactly, against `lua/gnu`, which only declares A. It must not win by alphabetical tie-break. I want the expected result to reflect the precedence rule, not an accident of naming. The failure message prints only the first target line. For the first two precedence rows the target is the same, so a failure there is less informative. I accept that for now.

What the test has to pin down is this. A possible project tool removes registry tools from the contest entirely. Without such a tool, registry tools compete normally. Tools in neither set are never excluded. The existing scoring and tie-break rows keep passing with the empty defaults.